The collector-kill test's wait for the collector's first beat can fail on a fresh database. The service table may not exist yet when the test first counts its rows, and the query then throws instead of simply reporting that no beat has come. The wait should tolerate this and keep polling until the first beat appears.

In terminateAndRefusals the test starts a collector and then polls a lambda, beats, with QTRY_COMPARE_WITH_TIMEOUT until SELECT COUNT(*) FROM 采集服务表 returns 1. The comment I am adding records the cause: the collector creates that table with its first beat. On a fresh database the first polls can hit a missing table. db.scalar then probably throws a DbError, and that escapes the polling macro and fails the test instead of letting it wait up to the 10000 ms it allows.

I'll catch DbError inside the lambda and return -1. Any value other than 1 keeps QTRY polling. -1 also makes a timeout message show that the table never appeared, which reads differently from a count of 0. For that I need to include db/DbError.h. The window test has the same wait and gets the same guard, returning 0 there because it only checks for != 1. The later query for 进程号 runs after a beat has been seen, so the table exists by then and that query needs no guard. The test should pin down that a collector started against an empty database is still seen beating once.